The cartridge scene frame benchmark reports CPU time for the display-list and workload threads, GPU time and allocations per thread. It does not show how long a frame takes in wall-clock time from hand-over until the swap chain has it, or where along the way that time goes. When a frame shows up late, we cannot tell whether the cause is the hand-over, rendering, drawing the VI image or pacing before the swap chain. I want the benchmark to report the average wall-clock time of each of these stages and their total, next to the display's refresh interval, so latency can be judged against one refresh.

Today `frame` loads the next game frame into RDRAM. It then reads this thread's CPU time around `cartridge.handOver(target)`, adds that to `displayListCpuNs`, and finally blocks in `vesk::test::CartridgeScene::waitUntilShown(target)`. `BM_CartridgeSceneFrame` turns these into counters: `gpu_ms`, `workload_cpu_ms`, `displaylist_cpu_ms` and the per-thread allocation counts. All of these measure CPU or GPU work. None is wall time, and the final wait is a single opaque call, so the time a frame spends between threads is never seen.

To split the time into stages, I call the waits myself, in order, and take a timestamp after each. First comes the hand-over on this thread, which covers interpretation, the full sync and the screen update. Next, `workloadQueue->waitForWorkloadId(state->workloadCounter)` marks the workload thread finishing the render. Then `presentQueue->waitForPresentId(state->presentCounter)` marks the present thread finishing the VI image. Last, `presentQueue->waitForIdle()` marks the present reaching the swap chain after pacing. That last wait works only because the present thread holds its mutex until the swap chain has the frame, and I will record that in a comment. I use `steady_clock` with a small lambda that returns the milliseconds since the last mark and then moves the mark forward. The first mark is taken after `loadNextFrame`, so, as with the CPU counter, putting the image into RDRAM stays outside the measurement.

A lighter option would be to time only around `waitUntilShown`. That gives a total but no breakdown, which is what is missing. A heavier option would be to record timestamps inside the queues' threads. That would give true per-thread busy times, but it changes production code for a benchmark's sake. The waits are already public on the queues, so measuring from the caller's side is the smallest step. These numbers are the points at which this thread sees each stage finished, not how long each thread was busy. If the VI image is already done when the render wait returns, that stage reads near zero, and I should describe the numbers that way. I still need to check that my three waits cover everything `waitUntilShown` waited for, so that replacing it does not change when an iteration ends.

`stages` is an optional pointer that defaults to null. The overload that takes an explicit `Application` probably has other callers, and they stay unchanged apart from the waits now being inline. The waits run whether or not a caller asks for the numbers. `stages` is updated only when it is non-null, with the last segment computed at that point. `BM_CartridgeSceneFrame` passes a local `Scene::Stages` and divides each sum by the iteration count, the same as `displaylist_cpu_ms`, rather than by the rendered count. It also reports the summed total as `handover_to_shown_ms`.

For comparison, I add `refresh_interval_ms`, computed from `app->appWindow->getRefreshRate()`, which needs the `ApplicationWindow` header. The rate may come back as zero, for example when the display does not report one. I guard against that and report 0 rather than dividing by zero.

To check the result, I will run the benchmark. The four stages should add up to `handover_to_shown_ms`. That total should be close to the wall time per iteration, minus the RDRAM load that is deliberately excluded. The existing counters should stay in line with earlier runs. Other callers of `frame` that pass no `Stages` should still build and still block until the frame is in the swap chain. With a visible window, the refresh interval should match the display, and a zero rate should show 0.